The GL-backed engine tests each carry their own copy of the same plumbing. Each has a Message struct and a Collect callback for the platform message hook, and each repeats the plat::Init / OpenWindow / CloseWindow / Quit sequence. The plug-in-less engine test and the engine API suite are two such copies. Every copy has to remember to unhook the message collector, and the copies can drift apart. I want both suites to use one shared way of opening the test window and capturing shown messages, so that new GL tests don't copy it again.

Right now this test calls plat::Init and plat::OpenWindow("plug-in tests", 64, 64, 32, false) and asserts on each. It installs a local Collect into plat::SetMessageHook with a std::vector<Message>. It clears that vector after engine.init() to drop the missing-font message and parses the script. Only then does it unhook with SetMessageHook(nullptr, nullptr), and at the end it calls CloseWindow and Quit. If an ASSERT fires between hooking and unhooking, the hook is left pointing at a dead stack vector. The API suite has the same struct and callback, and it unhooks in TearDown.

I'll use the shared GLTestSupport header. gltest::WindowTest provides static OpenWindow(title, w, h) and CloseWindow(). gltest::Messages captures for its lifetime and offers all() and clear(). Because this test is a plain TEST and not a fixture, I call gltest::WindowTest::OpenWindow directly. I wrap it in ASSERT_NO_FATAL_FAILURE, since the helper presumably asserts internally and a fatal failure inside it must stop this test. A scoped Messages object fits here better than subclassing, because the hook only needs to cover init and parse. I still clear after init to throw away the font message, then bind a const reference to shown.all() so the existing assertions on size, caption "XML parser" and text stay unchanged. The unhook call goes away, probably because Messages unhooks when it is destroyed. I need to check that ordering: it should release before the window closes, or at least not care.

In the API suite, EngineApi derives from gltest::WindowTest. Its suite setup and teardown call OpenWindow("framework tests", 64, 64) and CloseWindow. SetUp calls the base SetUp before vekInitFrameWork. The messages member becomes a gltest::Messages, and the checks move to messages.all(). The vekPlatform.h include goes there, but this file still includes it; whether anything here still needs it is worth a look. The tests should keep pinning exactly one "XML parser" message carrying the library path, and no reconversion of a.vek.